The directory object tests have grown longer than they need to be. Parent lookup has a test fixture of its own, even though the listing test already has a directory, its entries and the root to hand. A few assertions check the same thing twice, or check bookkeeping that other tests already pin down. I want the suite leaner and easier to read, with every behaviour it covers today still covered. That includes the behaviour that getdirectory returns the parent of an entry and that the root is its own parent.

Right now GetDirectoryOpensTheParent is a separate test. It makes a "sub" directory with mkdir and checks that its parent is dir_ and that the error variable is left at one reference. It then checks that the entry "/tmp" has "/" as its parent and that Dir("/") is its own parent. ListsEveryEntryNumberedInSearchOrder already builds a directory, pulls three entries from it with getentry and works inside a scope where everything it made is still alive. That is the natural place to ask an entry for its parent. The separate test mostly repeats setup for one method.

I'll fold the parent checks into the listing test. The first entry returned by getentry should give back dir_.path() from getdirectory. That covers the ordinary case through an entry, not through a freshly made subdirectory. For the root, I take the parent of the entry "/tmp" and then ask that object for its own parent, expecting "/". This covers both the "/tmp"→"/" step and the fact that the root is its own parent, in two calls and without constructing Dir("/") directly. The leading comment of the test gains one sentence saying the root is its own parent, so the summary still matches what the test checks. I'm dropping the standalone test's refcount check on the error variable. Whether getdirectory leaves an untouched error variable alone is probably covered by the general error-handling tests, but I want to confirm that before relying on it.

In FailureCodesWithAndWithoutError, the row where entryType "new" is called with no arguments and expects QIRA_ERR_MISSINGPARAM looks redundant. The dirType row three rows above it checks the same missing-parameter path. The entry rows that stay, the empty name and the missing file, still exercise what is specific to entries. I'll remove it, on the assumption that both constructors share the missing-parameter handling. That is worth a quick look in the module.

In AbandonedListingLeavesTheObjectAlone, the openListings() == 0 assertion is about the host's bookkeeping, not about what the test is named for. What matters there is that abandoning leaves the error variable untouched and hands the directory over unchanged. So I keep the error refcount of two, the isNone check, the directory's single reference and its full path. The one-line comment about that single reference becomes a short trailing remark on the assertion itself.

What the tests must keep pinning down: an entry's parent resolves to the directory it was listed from; "/tmp"'s parent is "/"; the root's parent is "/" again; and the listing is unchanged after create and delete, since the sorted readdir comparison at the end still runs. All the new calls sit inside the existing scope, so the objects they create are released before that final comparison. The other test files are getting the same kind of trimming of comments and secondary assertions, so this file stays consistent with them.